When the print scheduler (CUPS) is frozen, a printer-status poll that times out should count as "scheduler not answering", exactly as other calls do. Documents are then held instead of being sent into it, and later polls report "not responding" at once without waiting for the limit again.

Right now `leerEstadosCups` reports a failed connection or a missing answer through `fallaImpresora`. It also does not look at the IPP status of a response it does get. The frozen-scheduler test already expects `impresoras()`, `predeterminada()` and a printer's `sondear()` to throw `FalloPlataforma` within the limit. The state poll, though, probably does not feed the same "not answering" flag. A stalled poll therefore leaves `responde()` true, and documents keep going into a scheduler that cannot take them. I want `leerEstadosCups` to throw `FalloPlataforma` with `dispositivoNoDisponible` in both cases. It should also treat an IPP status above `IPP_STATUS_OK_EVENTS_COMPLETE` as no answer. That way the poll path marks the scheduler down through the same mechanism the other calls use, rather than through separate bookkeeping. The CUPS worker code the new include points at still needs a look to confirm where that flag lives.

The test freezes the scheduler with SIGSTOP and observes readings through `observarEstados`. It then polls twice. Both readings must arrive as `NoResponde`: the first after the timeout, the second straight away without asking CUPS. After that, `responde("Cocina")` must be false. The existing checks that the other calls still throw `FalloPlataforma` stay as they are.